The exporter can only write object meshes. Rooms, which make up most of a level's visible geometry, cannot be exported at all, so someone who wants a level in a 3D tool gets the movable objects but none of the world around them. I want a node of an export to be able to carry a room's faces, with their per-vertex lighting colours, alongside the object meshes. This should work for the one-step export and for the prepare-then-write path the viewer uses. Callers that pass no rooms must get exactly what they get today.

Today the file has two `PrepararExportacion` overloads. The one without animations forwards to the one with animations, passing an empty list. That second overload does the real work: it checks the extension through `FormatoDeRuta`, builds the scene with `ConstruirEscena(nivel, lista, nodos, opciones, ...)`, and adds animations unless the format is Obj. It then copies the results, including `carasOmitidas`, into the prepared export. `ExportarArchivo` prepares and then writes. None of these paths can carry rooms, because the scene builder has never been given any.

On the scene side, `ConstruirEscena` is gaining a list of `trSalaNivel`. A `NodoExportado` can now name a room by index, and the mesh builder reads room vertices along with their colours. So every caller of `ConstruirEscena` here has to supply a room list. The public functions need a way to accept one: an overload of `ExportarArchivo` and of `PrepararExportacion` that takes `salas`, declared in the header next to the existing ones.

The obvious pattern in the code is to chain overloads, with the simpler one forwarding to the richer one. Adding rooms to that chain gets awkward. The new rooms overload of `PrepararExportacion` and the existing animations overload both take eight arguments, with a vector in third position. A forwarding call that passes `{}` there would be ambiguous, or would at least be fragile to read. So I am putting the whole body into one private function inside an anonymous namespace. It takes rooms, nodes and animations together, and each public overload fills in `{}` for whatever it does not have. That keeps a single place where the extension check, scene construction and animation step happen. I am not adding a public overload that takes rooms and animations together, because nothing needs that combination yet. The old `ExportarArchivo` becomes a forwarder to the new one with an empty room list, and the new one calls the rooms overload of `PrepararExportacion` with a named vector, which resolves unambiguously.

The header only forward-declares `trSalaNivel`. Creating an empty `std::vector<trSalaNivel>` from `{}` and destroying it needs the complete type, so this file must include `level/trSalas.h`.

As for edge cases: with an empty room list, any node whose `sala` is not -1 should be rejected by `ConstruirEscena` with a Spanish reason, the same way a bad mesh index is. I still need to confirm it does that, and also that it refuses a node holding both a mesh and a room. The Obj path still skips animations, which is unaffected here, but room vertex colours may have no place in Obj. I should check what the Obj writer does with `colores`, and with the light scale that the scene now records for rooms. Faces that are invalid or have an unreadable page are counted into `carasOmitidas` by the room face builder, and that count already flows through to the prepared export.

A test should pin down several things. Calls through the old overloads produce byte-identical output to before. The extension error message is unchanged for every overload. A node naming a room yields a mesh whose primitives have one colour triple per vertex, with `MallaExportada::sala` set and `mesh` ignored. A room index outside the given list fails cleanly instead of reading out of bounds. Skipped room faces also need to show up in the summary's omitted-face count.